The project has several separate file-dialog wrappers. There is a generic open-file dialog. The SQL script window has its own open/save dialog with its own test recorder and its own filter conversion. The settings forms have their own open dialog and recorder as well. Each one has to be scripted differently in tests, and the "Name|mask" filter conversion is written more than once. I want a single dialog that handles both open and save, with one recorder that every test uses, including the SQL script window's tests. The SQL window's behaviour must not change: each dialog keeps its titles, filter and default "sql" extension, and the next dialog still opens in the folder of the last chosen file.

Today the SQL script window's tests use `SqlFileDialogRecorder` and inspect `Platform::SqlFileDialog` records. Those records have lowercase fields: `mode` (an enum nested in the struct), `title`, `filter`, `defaultSuffix` and `directory`. The same test file also checks `Platform::qtFileFilter`, which turns "Файлы SQL|*.sql|Все файлы|*.*" into one ";;"-joined Qt string. Next to this, the platform layer has `OpenFileDialog`. It only opens, always requires an existing file, and is answered by `FileDialogRecorder`, while `qtNameFilters` returns a list of filters rather than one string. The settings tests use yet another pair, `TOpenDialog` and `OpenDialogRecorder`. That makes three ways to express the same idea, and two filter converters that could drift apart.

I want to widen `OpenFileDialog` into a single `FileDialog` rather than grow the SQL-specific type. The open dialog already has the right model: one object kept between uses, capitalised fields the settings code already relies on (`FileName`, `InitialDir`, `Filter`), and the recorder the other tests use. To cover what the SQL window needs, I add a mode (Open or Save) and a default extension given without a dot. In save mode, `Execute` sets the accept mode to save with `AnyFile`. In open mode it keeps `ExistingFile` unless `FileMustExist` is off, and in both modes it passes `DefaultExt` on as the default suffix. A second constructor takes the title and the mode, and a default constructor keeps existing aggregate-style use working.

The tricky part is the folder. The SQL window's test expects the third dialog to open where the previous save went. The open dialog only remembers through `FileName`: a preset with a slash decides the folder, and otherwise it falls back to `InitialDir`. I could make every successful `Execute` move `InitialDir` to the chosen file's folder. But the settings dialogs deliberately open where their caller points them, so an unconditional move would change their behaviour. I therefore add an opt-in flag, `RememberFolder`, that moves `InitialDir` only after a real choice. A Cancel leaves it alone. The SQL window will probably need to turn this flag on for its dialogs and build them in the right mode. I still need to look at how the form holds and configures them.

In this test file the change is mostly mechanical. It includes `platform/filedialog_gui.h`, uses `FileDialogRecorder` everywhere, and compares `Mode` against `Platform::FileDialogMode::Open` and `Save`. It reads `Title`, `Filter`, `DefaultExt` and, for the third dialog, `InitialDir`. The scripting calls `setNextFileName` and `setNextCancel` already match the existing recorder. The settings tests move the same way: `addAnswer` becomes `setNextFileName`, and `TOpenDialog::NameFilters` becomes `Platform::qtNameFilters`.

The `qtFilters` test goes away here along with `qtFileFilter`. Its SQL case moves into the platform filter test as a row that expects a two-item list. The "several masks" case is already covered there, with an extra "Все файлы" entry. The empty-filter case should still be checked against `qtNameFilters`, and I need to confirm the platform test covers it.

For new coverage I add a `rememberFolder` test with two rows. The first scripts a save to "/other/place/a.sql" and then a Cancel. With the flag off, `InitialDir` stays "/bk"; with it on, it becomes "/other/place". In both rows it must stay put after the Cancel. The test also checks that the recorder saw the Save mode and the title given to the constructor. Together with the SQL window's existing assertions on titles, filter, default extension and the third dialog's folder, this shows the merged type behaves as the old one did.